The route fuzz harness has to keep building now that the diagnostics types and the route settings no longer come from the route module. It should report unusable inputs through the table diagnostics sink and run the route with the duct settings. That way fuzzing keeps covering runRoute and the workbook writer.

The harness sets up a sink called Unusable. It is built on velor::route::DiagnosticSink, takes Diagnostic from "route/diagnostics.h", and flags a finding whenever a diagnostic of kind Unusable arrives. It then calls runRoute with a default velor::route::Settings. runRoute's declaration now takes a table::DiagnosticSink and a const duct::Settings&, and it pulls in "table/diagnostics.h". So the harness refers to headers and types that have moved away from route, and it will no longer compile.

The fix follows the rest of the codebase. I include "table/diagnostics.h", point the using-declaration and the base class at velor::table, and pass velor::duct::Settings{} to runRoute. I keep "route/route_run.h" because runRoute and RouteSummary are still in velor::route. I don't add a compatibility alias in route, because every caller is switching to the new namespaces anyway. How findings are detected stays the same: the harness still checks only Diagnostic::Kind::Unusable.